When a row is inserted into the point list, the plan view should not move or rezoom, because the new row has no coordinates yet. The status bar should say that the new row, given by its 1-based number, has no coordinates, so the user knows why the plan does not show it.

The test first picks row 3 with OnRowPicked, which probably frames that point in the plan. It then triggers ID_LIST_INSERT_ROW, after which the current list row is 4, the freshly inserted row. Picking that row probably tries to frame it in the plan, and it has no coordinates to frame. I want the view to treat a row without coordinates as "nothing to show": keep the viewport window unchanged and post a status bar message instead. Refusing the insert or picking some other row to frame would both be wrong, since the user just asked for that row. Rows are 1-based in the message, so list row 4 reads as row 5.

The test pins three things. The current row is 4. The window's minY and maxX match their values before the insert. The status bar message contains "第 5 行没有坐标", and the actual text is printed if it fails. The handling probably belongs in the code that responds to a current-row change, and I still need to check it there.